The main window has no title bar, and its saved left and top positions are not checked well enough. Today an edge is accepted as long as it sits more than 32 pixels inside the primary screen's far side. So a very negative value from a stale or tampered settings store can place the window somewhere the user can never reach or drag back. Extreme values near the integer limits can also overflow, in these checks and in the font style decoding. Stored edges should be taken only when some screen can still show a usable part of the window. Other monitors, such as one to the left of the primary, should count too. Out-of-range font style values should leave the style unchanged.

Right now ReadMainSettings takes the primary screen's width and height as two ints. For each axis it accepts the stored edge v when screenWidth - v > 32 (or screenHeight - v > 32). That only guards the far side. Any negative value passes, however large, so MainFormLeft = -100000 is taken and the frameless window goes off the near side of every screen. The subtraction is also done in int, so an edge at INT_MIN overflows instead of being rejected. ReadFont has the same kind of problem. It computes Bold + 2 * Italic in int, and a pair like (INT_MAX, INT_MAX) can overflow rather than simply falling outside 0..3.

I'll replace the two ints with a small ScreenSpace value. It holds the primary size, every screen's rectangle and the window's size, and I'll put the decision in a public StoredEdgeFits so it can be tested directly. I'll keep the existing rule that the primary extent less the edge must be greater than 32, so current behaviour near the far side doesn't change. On top of that, the span from the edge to the edge plus the window's length along that axis must overlap some screen by at least 32 pixels. All of this arithmetic is done in qint64. If the screen list is empty, the primary is assumed to sit at the origin. I prefer checking overlap per screen over clamping to a combined bounding rectangle, because a bounding box would accept gaps between monitors of different heights.

The caller in TZVMainForm::ApplySettings has to change with it. It fills the primary size only when a primary screen exists, so the struct's 1024×768 default stays as the fallback. It pushes in every QScreen's geometry and uses the widget's current size() as the window size. The header gains the struct and the new declaration, and the font decoding moves to qint64 with explicit != 0 tests.

The tests should parameterize over both axes on a 1920×1080 primary with a 480×480 window. Cases to cover: INT_MIN and INT_MAX rejected; -1 and 0 taken; extent-32 rejected and extent-33 taken; -448 taken, which leaves exactly 32 pixels showing; -449 rejected; -100000 rejected. A two-screen layout with a monitor to the left should accept -1000 and -1888, reject -1900, and reject a top of 1100 that is below both screens. Hostile Bold/Italic pairs such as (INT_MAX, INT_MAX), (INT_MIN, INT_MIN), (1, INT_MAX) and (INT_MIN, 1) should leave the previously set font style alone.